Sending a message is slow and wasteful. The SMTP client hands message data to the socket a line at a time, and the socket gathers those pieces itself only inside its data-sent dispatch. A short message can stall 40 to 200 ms while a lone small write waits for the server's delayed acknowledgement, and a long one makes a write and allocations for every line. Message data should go out in a few large writes: a small message in one write together with its final dot, and a long one in blocks. Separately, a connection lost during DATA currently fails with an empty error text, and it should say what happened.

Today the engine's data phase sends every line through SendDataLine. That function re-installs the OnDataSent handler, queues the line with PutDataInSendBuffer and then calls SendStr("\r\n"). The socket makes up for this with a coalescing mode. Inside the data-sent handler it answers up to kDataSentRounds (1024) rounds in the same dispatch, and it holds pieces until kCoalesceBytes (32768) have gathered or the dispatch ends. This keeps the number of system calls down, but the cost is a lambda and a string per line, plus a tangle of dataSentPending_, inDataSent_ and coalescing_ state. The sockets also keep Nagle's algorithm. So when a small first piece goes out alone, the next one waits for the server's delayed acknowledgement.

I want to fix this where the data is produced, not in the socket. The engine should fill a reusable block of about 64 KB (kDataBlockSize) with lines: the dot is doubled where needed, each line gets its CRLF, and the final ".\r\n" goes in when the message ends. The block is handed over in one SendStr. The next block is built when OnDataSent comes back from the message loop, and WSocketDataSent already drives DataNext that way. With whole blocks and whole commands as the only writes, Nagle gains nothing, so Connect sets TCP_NODELAY on every socket. The socket's coalescing machinery can then go. It keeps one posted data-sent report at a time, and TryToSend clears sendBuffer_ but keeps its capacity, so the next block needs no new allocation. I could keep coalescing and only raise its limits, but that would still leave a write and allocations for every line.

There are edge cases to handle. A small message must fit in one write with its final dot, or the single-write promise fails for short messages. A line near kMaxDataLine must still fit, so I flush a block before a line could overflow it, not after. On connection loss, WSocketSessionClosed sets 10004 but leaves FLastResponse empty. It should instead set "Connection closed by the server" when the error is 0, or the Winsock description and number otherwise, and call SetErrorMessage. A reset can also arrive looking like an orderly close. Receive should therefore remember a failed recv other than WSAEWOULDBLOCK in readError_, and the close handler should use that value when the reported error is 0. Connect resets readError_ to 0.

A smaller related problem: the posted request-done message carries no identity. So a completion from an aborted request can end the request that follows it. I tag it with FRequestSerial, increment the serial in CheckReady only from smtpReady, and ignore stale messages in WMSmtpRequestDone. While I'm at it, FWaitingSince gets refreshed in Connect, in SendCommand and on each data-sent, so the time-out counts from the last activity.

The tests need to pin all of this down. A three-line message should show exactly one 'W' record, and that write should contain the blank line and "one\r\ntwo\r\nthree\r\n". For 20000 lines of 60 bytes, the total written should equal the header plus the lines plus 3 for the dot. The number of writes should be no more than bytes/16384 + 2, and the request should make fewer than 200 heap allocations. To count allocations, I replace the global operator new and delete with HeapAlloc and HeapFree, and count only while an atomic flag is on. That test turns off OnDisplay and record_data, because the test client otherwise keeps every line and its own allocations would hide the engine's.

Another test reads TCP_NODELAY back with getsockopt through the client's socket handle, so the socket has to expose its SOCKET, for example as HSocket(). Finally, the existing ConnectionLostDuringTheDataPhase case stops expecting an empty message and expects "Connection closed by the server".